Running Hoxley straight from a build tree registers it as the handler for .kvl archives under the same desktop-entry name that an installed copy uses. On a machine with a system-wide install, one build-tree run therefore replaces the installed program as the opener for every .kvl file. If the clone is later deleted, the association points at a program that no longer exists. An install should always win when present. A build-tree run should serve only when nothing is installed, and only while its program still exists. Running either one, in any order, should give the same result.

Today a build-tree run writes the desktop entry at desktopEntryPath(), a user-level location, under the id hoxley-kvl.desktop. That is the same id an install writes into its prefix's share directory. In the lookup paths the user's copy comes first, so it shadows the installed entry. withDefaultHandler(current) then makes mimeapps.list name that one id as the sole default for application/x-kvl, replacing whatever was there. The GIO probe in the registration test reports hoxley-kvl.desktop either way, so nobody can tell which program would actually start.

The root cause is the shared id. Reordering the lookup or having a run remove the other's files would not fix it, because the order of runs would still decide the outcome. My plan is to give the build tree its own names: an entry id buildTreeHandlerId ("hoxley-kvl-build.desktop") and a MIME package file buildTreeMimePackage, declared next to kvlHandlerId. With distinct ids, the default can name both entries, installed one first. As I understand the behaviour the header comments rely on, GLib and xdg-mime take the first listed entry that exists and whose program exists. So the install wins when present, the build tree serves otherwise, and a deleted clone is skipped. This is all data in the list, with nothing for either run to undo.

withDefaultHandler needs to know who is calling, so it takes a Registration argument defaulting to UserFiles. A build-tree run (UserFiles) writes "hoxley-kvl.desktop;hoxley-kvl-build.desktop;". An installed program (DefaultOnly) writes just its own id, unless the current default already starts with it, in which case the existing value is kept. That keeps an installed run from dropping the build-tree fallback a developer set up. The cases I must get right: an empty list or one without a Default Applications section still gets the section appended; a default naming only the build entry becomes the installed entry alone when the install registers; a default naming only the installed entry becomes both when the build tree registers; and the combined value survives an installed run unchanged. Lines in other sections, and other types' defaults, must stay exactly as they are.

Beyond the header, registerKvlHandler probably has to write the build-tree entry and package under the new names. The comment on the path helpers changes to say they describe a build-tree run's files. The existing tests that call withDefaultHandler with one argument need DefaultOnly passed explicitly, since the default, UserFiles, would now write both ids. The registration test's expected mimeapps.list becomes the two-entry value. Its probes now report hoxley-kvl-build.desktop, because that test has no installed entry, so GIO passes over the first id.

The new end-to-end test needs an install the probe can actually see. I'll write a system entry and the MIME package under sysdata, which is probably on the fixture's XDG_DATA_DIRS, and run update-mime-database there so the type resolves. Then I register a build-tree clone and check the handler is still hoxley-kvl.desktop. Next I register the installed program with DefaultOnly and check the handler again. I also assert that desktopEntryPath() is not the system file, so the build tree never overwrites the install.

Finally, the fallback order must hold as files disappear. Removing the installed entry should leave hoxley-kvl-build.desktop as the handler. Removing the clone's program afterwards should leave no handler at all. That last check is what pins down the promise that a dead clone never keeps owning .kvl files.